The check that decides whether a 206 answer continues a partial download can only run inside a live download attempt. It reads the Content-Range and Content-Length headers straight from the network reply and compares them against the attempt's own offset and planned size. That means the many forms a server may send cannot be tested directly: exact rests, unknown totals, wrong starts, mismatched lengths, multipart or malformed headers. The same check is wanted as something a unit test can drive with plain values, with exactly the same acceptance rules as today.

Today isRestOfFile pulls the Content-Range from m_Reply and writes it, quoted and capped through InputLimits::forLog, into the range out-parameter for messages. It then matches the header against a case-insensitive "bytes first-last/total" pattern in which total may be "*". It refuses an answer whose first is not m_Offset or whose last is below first. It also refuses a known total with last at or past it, or one that differs from m_InitialExpectedSize when that size is known. It refuses any last at or beyond a known planned size. Finally it accepts only when Content-Length is absent or equals last - first + 1. None of this depends on the reply except the two header values, but there is no way to reach the logic without one.

I'll lift the parsing and comparisons into a static continuesAt that takes the raw header bytes, a content length (-1 for none), the offset and the planned size (-1 for unknown). isRestOfFile becomes a thin wrapper. It still fills the quoted range for the message, turns an invalid ContentLengthHeader into -1, and passes m_Offset and m_InitialExpectedSize. The alternative would be a test harness that fakes a QNetworkReply for every header variant. That is much heavier than a pure function, and the wrapper keeps callers of isRestOfFile unchanged. The rules must stay byte-for-byte the same, so the conditions move over with only the member names swapped for parameters. The header declaration gets a comment stating the contract, and the old declaration of isRestOfFile, which named its parameter reason, is corrected to range.

The test should be a table of cases. It needs to cover exact rests with a known total, with "*", with uppercase BYTES, and with an unknown planned size. It should accept a short range, since the digest check catches the gap later. It should refuse a wrong first, a total that differs from the plan, a last past the plan, a last below first, and a Content-Length off by one in either direction. The malformed forms to refuse are an empty header, "*/total", a multipart list, more than 18 digits, "bytes=" instead of a space, another unit, and a signed number.